Every catalogue test that runs against both the file catalogue and a PostgreSQL server repeats the same setup by hand. That covers the backend enum, the initTestCase that starts the server or skips when PostgreSQL is missing, and a main that runs the class once per backend. The phone queries test is one of these. The copies drift apart, and each new test means copying the setup again. I want this setup written once and shared, with the tests behaving as they do today.

PhoneQueriesTest declares its own nested Backend enum. Its initTestCase logs which catalogue it uses, returns early for File, and QSKIPs when pgtest::Server binaries are absent. Otherwise it starts a server and creates CatalogueFixture::kServerCatalogue, failing through QVERIFY2 with the server's problem text. Its main builds a QCoreApplication, runs the class under QTest::qExec once per backend and returns the summed failures. RoomQueriesTest and LoudnessStoreTest carry near-identical copies. Room logs dialect().name() instead of "server"/"file", which is a small drift already.

I am moving Backend to namespace scope in the fixture header and adding two macros there: CATALOGUE_START_SERVER and CATALOGUE_TEST_MAIN. The header also needs QCoreApplication included. I use macros rather than a base class or a helper function because QSKIP and QVERIFY2 return from the calling function. Called from a helper, they would only leave the helper, not end initTestCase. Wrapping the body in do/while(false) lets the File case use break instead of return and keeps the macro safe inside an if. main has to be a macro too, because it is instantiated per class.

The constructor keeps taking Backend, which now refers to the shared enum. Tests should still run twice, skip the server pass when PostgreSQL is missing, and report failures the same way as before.